Temporary files written before an atomic rename are named only by process id, so processes on different machines writing into one shared folder can collide and clobber each other's partial output. Temporary names should be unique across machines, and peak-memory reporting's behaviour should be documented.

Today writeFileAtomic builds its temporary name from the path, ".part" and getpid(). Process ids are unique only per machine, so two hosts writing the same result into a shared folder can pick the same temporary name and overwrite each other before the rename. I want a single helper, declared next to writeFileAtomic, that returns ".part-<host>-<pid>". Any other code that writes temporary files then shares one naming rule. The host comes from gethostname. I replace '/' and '.' in it with '_' so the name stays one path component and cannot be mistaken for an extension. If gethostname fails, the host part is empty. Anything that matches or cleans up leftover ".part" files probably still needs a look, because the old form had no dashes.

peakMemoryBytes will prefer VmHWM from /proc/self/status and fall back to ru_maxrss. I considered resetting the high-water mark per stage, but that would also hide the real peak from tools like /usr/bin/time. So the value stays a running maximum, and the header comment says so. A test should check the suffix format and separator handling, and that the peak is positive and never decreases.